When a return-to-stock (归还入库单) document is saved through the return window, the success message says only that it saved. It gives no document number, so the user can't tell which bill was created. The message should include the new bill's number, so it can be found or quoted later.

Today, after the return shortcut books a return through the return window, the status text reads "归还入库单 保存成功！" and nothing more. The bill number exists once the save goes through, but it never reaches the user. I want the confirmation to append "单号：" followed by the number, giving "归还入库单 保存成功！单号：2403070001" in this test's fixture. The save path probably shares one message builder across document types, so other bills may show the number too and their tests would need updating. That still needs a look.

The ReportLists test should pin down the exact full text, including the number, and not just a prefix. That way it catches a missing or wrong number. The existing checks stay as they are: person, quantity, a single print, GHCount of 0.3, and the list running its query again.